Korvane has two gaps at the start of a run. With `--wait-for-consumer`, sending should not begin until something is actually there to read it: a program opening the virtual port, or a TCP client connecting. Today the recording starts straight away, and its opening sentences go to nobody. The person waiting should be told once what will start the run. Where nothing can be seen arriving, as with datagrams alone or a real device, the run should start at once. Separately, a playback's progress should be kept visible, both in the window and on a headless terminal's status line.

Right now the runtime wires the transmission's onSent to the echo alone, probably inside the block that sets up the echo, so nothing else hears each sentence as it goes out. The runtime has no start of its own: whatever begins the transmission sends immediately. The line and the outputs cannot tell the runtime that a reader has shown up. Output is getting seesConsumers, consumerPresent and onConsumerArrived, and the line's port has consumerPresent and onConsumerArrived. Nothing in the runtime uses any of them yet.

For waiting, I'll give the runtime a start() that posts transmission_->send() to the loop unless three things all hold: the option is set, some part of the run can see consumers, and none is present yet. Otherwise it sets waitingForConsumer_ and says once through the sink "waiting for a consumer: sending begins when …". The tail of that message comes from whereConsumersAreSeen(). It names the line ("a program opens" plus lineName()) unless the run is networkOnly. It adds "a TCP client connects" once if any output sees consumers, joined with " or ". An empty answer means nothing can tell, so the run starts at once. consumerPresent() treats a device as present, since its far end cannot be seen, so a device run never waits.

I'm hooking onConsumerArrived on the port and on every output in the constructor, before the loop runs, so an early arrival isn't lost. consumerArrived() acts only while waiting and not ending. It clears the flag first and then sends, so a second consumer, or the same kind arriving again, starts nothing more. end() clears the flag too, so a Quit during the wait ends it. In the window, Send pressed while waiting must also end the wait, or a consumer arriving later, even after a Stop, would start a second transmission. So I'll subscribe to state_ and clear the flag when Command4Visible turns true. I could instead route Send through the runtime, but the window already drives the transmission through state, and watching that state is the smallest hook.

For progress, a ProgressTracker is built when there is a window, or when headless with a progressLine (standard error a terminal). It gets the count limit, and in the window it forwards onPosition to a new onPlaybackPosition callback. onSent therefore has to feed both the echo and the tracker. I'll install it whenever either exists, each guarded, rather than only when there is an echo.

Teardown order matters. The destructor must unsubscribe from state_ and null every onConsumerArrived. It should also null onPlaybackPosition and reset the tracker before the transmission goes, so nothing is reported about a window that may already be gone, and the onSent lambda never touches a freed tracker.

The test should be a table of cases. Without the option the run starts at once. A device starts at once, alone or with a server. Datagrams alone start at once. A virtual port waits for a program opening it, with or without datagrams. A virtual port with a server starts on a client connecting first. A network-only run waits for a client. While waiting, running the loop and firing timers must open nothing and echo nothing, and exactly one sink line must be said, with the exact text. After the arrival, a further port consumer and a further client must start nothing more. The TCP server's own test should pin down that seesConsumers is true and consumerPresent follows clients, that each connect is raised from the loop, and that a client leaving is not an arrival.